Several source files no longer match what the project's formatter produces. Long declarations are wrapped earlier than the line limit requires, trailing comments in neighbouring lines sit at uneven columns, switch case labels are indented in some places, and stray blank lines remain. Any formatter check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that the whole tree, this FAT volume header included, is exactly as the formatter would leave it, with no change to behaviour.

In this header the drift is whitespace only. The attr constants are split after kDirectory even though kArchive fits on the first line. In Layout, the comments on bits and offset are padded further out than their own group needs, and so are the ones on sectors and clusters. In Lookup, the comments on error, exists, name_ok and entry stop short of the column used by the longer names line. And broken_'s comment is not aligned with the one on exclusive_ just above it. The formatter groups trailing comments across consecutive commented lines. A line without a comment ends the group. That is why in Layout, bits and offset align to their own column, and sectors and clusters align separately: the sector_bytes line between them has no comment. In Lookup, names is the longest commented line, so the other four move out to match it.

I could fix only the lines a checker complains about, or adjust the formatter configuration to accept the current layout. But the other files show the same pattern: long signatures can now be joined, short one-line bodies collapse, case labels drop to the switch's indent, and comment columns shift. So the code is simply behind the configuration. The straightforward fix is to run the formatter over every affected file in one pass and touch nothing by hand. Mixing logic changes into this would make the review harder, so none go in. The declarations and values stay exactly as they are: the attr bits, the Layout fields and defaults, Lookup's members, and the private flags.

Nothing here should change behaviour, so the check is that everything builds as before and the existing tests still pass. The one thing worth pinning down is that a formatter dry run over the tree reports no differences afterwards. That catches any file I miss, and it keeps the drift from coming back.